TForm1 quietly falls back to the system's port list and real serial devices whenever a caller leaves out arguments. That makes it easy for a test to drive real hardware by accident. Every place that builds the window should say plainly which port source and serial backend it uses.

Right now TForm1's constructor defaults its port source to platform::DefaultPortListSource() and takes a nullable CommSystem pointer. When that pointer is null, the constructor body falls back to platform::systemComm() where it builds the SerialLink. So a test that writes TForm1(Ports(...)) or TForm1(std::make_unique<NoPorts>()) gets the real serial system without ever asking for it. I'll drop both defaults and take the comm by reference, which must outlive the window. That takes away the null case and the hidden fallback, so no test can forget the choice. A non-owning reference fits better than handing over ownership, since systemComm() is probably a shared system object.

After that, every construction site has to pass a backend. In this test file that means MakeForm and the WatchedForm in the Closing test, both passing platform::systemComm(). The other tests, the benchmarks and the standalone main() that built the form with no arguments need the same change. The form-specific tests that passed &comm should pass comm instead. A few files will probably need the CommApi include. Whether the build still works is the main check; behaviour should stay the same.